The copy button's window position and the wait for the clipboard to show a given text are kept inside the browsing test alone. Other GUI tests need to press the copy button and check the clipboard too. Both should be shared through the main-window test fixture so those tests can reuse them without copying.

Today the main-window fixture header holds window coordinates for the status line, the refresh and quit buttons and other controls. It also has polling helpers that sleep 100 ms between tries. The browsing test keeps its own kCopyButton and a WaitForClipboard helper. That helper polls desktop_->clipboardText() until it equals the expected text or a 3000 ms QDeadlineTimer runs out, and it returns the last text seen. That makes it usable in EXPECT_EQ against std::optional<QString>.

I am moving both into the fixture. The constant sits beside the other inline const QPoints, and the helper becomes waitForClipboard, lowercase to match the fixture's naming. The do/while form stays, so the clipboard is read at least once even if the deadline has already passed. The browsing test loses its copies and has to call the new name. Its Wheel helper is dropped now that X11Desktop::click takes a button, so any wheel steps in that test probably need to call click with button 4 or 5. The test should still assert that copying the first 春节 row leaves its cleaned text on the clipboard.